The small-font text drawing is currently hard-wired into this file's static text_small helper. That includes the mapping from characters to glyph indices and the '~' terminator. Other code that needs to draw small-font text cannot reuse it without duplicating the mapping. Move that behaviour somewhere shared so every caller renders small text the same way.

Right now text_small walks the string and stops at '~'. It maps digits to 0–9, and upper- and lowercase letters alike to 10–35. A handful of punctuation marks get fixed indices: '!' is 36 and ',' is 37, through to '(' at 48 and ')' at 49. ':' and '?' share 42. Any other character keeps its raw byte value. Each glyph is an 8x8 cell blitted from fontsmall.bmp at n*8, spaces are skipped without drawing, and x advances by 8 per character. This is the only copy of that table. Any other module that wants the same output would have to copy it, and copies drift.

I'll move the loop verbatim into a shared helper declared in gametext.h. It takes the destination image and the font image as parameters rather than calling pic() itself, so it doesn't depend on this file's resource cache. text_small then becomes a thin wrapper passing pic("fontsmall.bmp"). text_cells and the other operations stay here for now. A test should pin down the mapping exactly: case folding, the shared 42, the unmapped-byte fallthrough, the '~' stop, the skipped spaces, and the 8-pixel advance.